When a predator temperature-response or gas-mortality equation is given parameters outside its valid range, the reach model silently carries NaN or infinite rates through the season, and negative predation rates can occur. These values quietly corrupt survival results. Negative predation responses should count as zero. A non-finite value should stop the game with a clear error that names the equation, the species or stock, the segment and the day.

Right now reach_model takes the cached vector from temp_response_vec for the stock's predator temperature response and uses it without checking it. It also takes the per-slice gas mortality rates for the species as they are. A bad parameter set gives NaN or inf, which then spreads into survival with no sign of where it came from. I am making the cache clamp negative responses to zero and record the first non-finite step. In the reach I only stop if a bad step falls at or after the release's start, because earlier steps are never read. So I ask the cache for its bad step, then rescan with first_nonfinite_step from start. That gives the real offending step for the message and avoids aborting on steps that don't matter.

The response is kept per step, two per day, so the day is bad / 2. For gas I scan all SLICES_IN_SEASON values and give the day as i / SLICES_PER_DAY. The comment there says gas rates are already kept at 0 or more where they are made. equation_fault logs the error and returns -1, which reach_model returns so the game stops. The dam model needs the same handling. Tests should cover the clamp-to-zero, the reported bad step for both a fresh and a cached lookup, and the stop.